Startup of our Qt applications is slow before the first text appears. Loading the system font configuration is the biggest single cost on that path, and it currently runs serially after the display connection. We want first text shown sooner, with no change in behaviour.

Right now StartApplication sets the application name and version, installs a temporary message handler, constructs the QApplication (which connects to the display), restores the previous handler, shows any held messages, and sets the Fusion style. Fontconfig initialisation only happens later, when Qt first needs fonts, so its cost lands on top of everything before it. Fontconfig needs nothing from Qt. I can start a std::thread running FcInit at the top of the function, before the name and version are set, and let it overlap with QApplication construction. Once FcInit has run, Qt's own later call should find the library already initialised.

I join the thread after ShowHeldMessages and before setStyle, and before returning, so the thread never outlives the function. It also finishes before any font work that setStyle might probably trigger. Fontconfig's thread safety during init is worth confirming. The build needs the fontconfig headers and library, and probably thread linkage, so the build files need a look. A test should check that the application still starts, shows text correctly, and that the join always happens.